The group pass in conserved-region finding is slow when a group genome runs the other way from the reference. Walking each record reverse-complemented costs an index lookup per k-mer, which is several times more than the forward walk. When only a few reference k-mers are still live, reverse-strand matching should be much cheaper and give the same marks at those k-mers.

Today `file_hits` with `Strands::Both` keeps each record's bases in `record`. Once the record ends, `walk_reverse` walks them again reverse-complemented through the full index. That reverse walk is the costly part. Only the live positions matter to the counter, so I want a second `file_hits` overload that takes a `KmerSet` of wanted reference k-mers. While the file is walked forward, it rolls the reverse-complement code along the bases: the complement of each base is shifted in at the top, a non-base resets the run, and a header resets the state. Only codes present in `wanted` go to `index.find`. The set stays small enough to sit in cache.

`walk_file` gets an optional `wanted` pointer, and `both` becomes false when it is given. If `k` is zero or above `kMaxKmerLength`, I fall back to the plain Both walk. `FileWalk` needs a `reverse_wanted` field. `walk_files` must pick the overload, and the callers build the set only under a live-count limit. A test should check that the looked-up marks equal the both-strand membership at every wanted k-mer. Marks outside the set may differ, because they can still come from the forward walk.